The exported flight sheets list each frame's chosen posture only as a number. The log and comparison show postures as a shaded strip. The sheet's posture column should carry the same shades, dark tucks and pale stretches, with figures kept readable. That way a printed or opened workbook reads like the screen.

Right now the header for the posture strip declares PostureShade next to the strip's mark and gap sizes. It pulls in the canvas design header for Argb. Its comment says both front ends draw the log's, the comparison's and the sheets' strips with it. The workbook code builds FlightSheet without any colour at all, so the sheet cannot shade its posture column. It could include the strip header, but that would tie the workbook to a screen-drawing header and the canvas design. I'd rather move the shade into a flight-level header, flight/posture_shades.h. The strip header includes it and keeps only the mark sizes. Existing callers of PostureShade through the strip header probably keep compiling, but I'll check them.

FlightSheet gains a list of fills, and FlightSheetFor pushes one fill per frame in the Posture column. The xlsx writer keys one format per colour and uses white figures on dark shades. The web bridge passes the fills on. The test pins down that there is one fill per frame on its row and column, that each matches PostureShade of that frame's posture and the cell's number, and that posture 7 is darker than 5, which is darker than 1.